The DatasetModel source and the test sources have drifted from the project's formatting style. They have split guard clauses and lines longer than the column limit. Test files include their own header first instead of in sorted order, and access specifiers are indented inconsistently. The code should conform to the formatter's output so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In DatasetModel, data and flags each split a one-statement `if (!IsCell(index))` guard across two lines. The `role != Qt::EditRole || !IsCell(index) ||` condition in setData is also broken earlier than it needs to be. The style the formatter enforces puts short guards on one line and packs conditions to the column limit, so I join those lines. The logic stays identical: the same early returns of an empty QVariant, Qt::NoItemFlags and false, and the same FieldKind::Lookup exclusion. I am not hand-tuning layout. I want exactly what the formatter produces, otherwise the next run would reflow it again.

The same pass touches the test files. It moves the own-header include into the sorted include block and indents `protected:` by two spaces. It also wraps long QCOMPARE calls, SQL insert strings and table entries in the test-case arrays, and aligns the trailing comments. Nothing semantic moves, so the existing Qt and gtest suites are the check: they should still compile and pass unchanged. Beyond that, re-running the formatter should report no further edits.